The convert tests that check the "File written to …" message assume a forward slash between the output folder and the file name. When the folder is passed to --into without a separator at its end, it is joined to the name with the platform's own separator, so on Windows the message reads "out\…" and these tests fail. The expectations need to follow the platform's separator, so the suite passes on every platform and still checks the real message text.

Several expectations spell the output path as "out/" followed by the name. That holds only where the preferred separator is a forward slash. A path built by joining a folder and a name with std::filesystem uses the native separator, so on Windows the program reports "out\Game-f-3" and the string comparisons fail. The files are still written to the right place, since the ReadBytes checks through folder / "out" / name are path-aware.

I could make the program print generic forward-slash paths instead. But the message should show the path as the system spells it, and the joining already behaves that way on purpose. So I fix the tests, not the output. I add a small constant in an anonymous namespace, "out" followed by std::filesystem::path::preferred_separator, with a comment saying that a folder given without a trailing separator is joined with the system's own. It sits above the `fs` alias, so it spells out std::filesystem in full. I use it in the first template test and in both lines of the second run in the numbering test.

I leave the first run's "out/Game-f-2" expectation alone. The folder there probably already ends in a slash, so that separator comes from the argument itself, not from a join. I need to confirm this against how that run is invoked. The tests should pin two things: the message uses the native separator where the program adds one, and the written bytes still match the film data at the expected location.